Each generator's page is identified by a free-text Chinese caption passed as a string, such as "三字名". The same captions are typed again in the result-page list, so a typo or rename silently splits them apart. Generators should name their page through one shared, typed identity.

Today the three-character generator builds its GeneratorPane with the literal caption "三字名". The same text is retyped in NamingRunState::ResultPages next to threeCharPane. GeneratorPane keeps only a string_view of that caption. The caption is what names the generator in each candidate and in the draw-cap note. Nothing ties the two copies together, and holding a view of a literal is fragile.

I am replacing the caption with the Origin enumerator kThreeChar here, and doing the same in every other generator. GeneratorPane then stores an Origin and exposes PageOrigin. Anything that needs display text goes through OriginCaption, which includes NoteDrawCap and ResultPages. MakeCandidate has to take an Origin as well. A candidate's origin field replaces the old generator string, so every reader of that field probably needs a look.

A test should check two things. ResultPages must still yield the same captions in the same order. A draw cap hit while drawing three-character names must still be noted under "三字名".